When a drive is mounted or unmounted during a backup or restore run, the file services take the new mount table at once, so the run's drives can change underneath it. The drive boxes should still show newly arrived or vanished drives straight away. The file services, though, should keep the drives they had when the run began until the run ends. Only then should they take up any mount changes that came in the meantime.

Today the watcher's handler, both in main and in the test, calls files.takeMounts on every new table and, when that reports a change, calls MainFrame::drivesChanged. That refreshes Drive1 and the restore form's drive box from whatever the file services now hold. Nothing checks whether a run is going on, so a running operation can see its drive mapping shift mid-run. I want the frame itself to take the mount text. When the form1's scheduler is idle, it passes the text straight to the file services and redraws the boxes if anything changed. While a run is active, it queues the text in order and applies it to a copy of the drive table taken at runStarting. The boxes then show that copy, so the user sees the change at once without the run being touched. On runEnded I replay the queued tables into the file services in arrival order. I redraw only if any of them reported a change.

For this the drive boxes' refresh must accept an explicit DriveTable rather than reading the services. RestoreForm::drivesChanged has to take one too, and RestoreForm now talks to the RunScheduler instead of MainForm. Callers in main and the test become a plain call to takeMounts. A test should pin down three things: mounts during a run show in the boxes, the services' table stays fixed until the run ends, and several queued tables all apply afterwards.